When you open the file dialog for a Garmin TTS voice and pick the "Garmin TTS (*.vpm;*.rgn)" entry again from the file type list, the folder view falls back to Qt's own reading of the filter. That reading treats "*.vpm;*.rgn" as one pattern, so neither kind of file is listed. The Size and Date Modified columns are also too narrow, or pushed past the edge, so their values cannot be read. The list should keep showing both kinds no matter how often the entry is chosen. Every detail column should be readable.

Right now show_open_dialog builds a non-native QFileDialog and sets the name filter. It then fixes Qt's misreading once, by calling setNameFilters on the dialog's QFileSystemModel with the split patterns from filter_patterns. That fix happens only at setup. When the user activates the entry in the fileTypeCombo, Qt re-applies its own single-pattern reading, and the model loses both patterns. To cover this, I'll connect to QFileDialog::filterSelected and put the split patterns back on the model each time. Qt acts on the combo's index signal first and then emits filterSelected, so my handler runs after Qt and wins. Setting the filter once more at show time would not help.

For the columns, I'll switch the dialog to Detail view. On the "treeView" header I'll turn off stretchLastSection, make column 0 stretch, and set every other column to ResizeToContents. The name column then takes the leftover space, and Size, Type and Date Modified stay as wide as their contents. I'll also resize the dialog to kOpenDialogSize so there is enough room to begin with. This code has to run on a dialog the test can reach, so I'll move the setup into a free function prepare_open_dialog(QFileDialog&, filter) and have show_open_dialog call it. The header still needs to declare it, along with kOpenDialogSize.

The test creates a temp folder with a.vpm, b.rgn and c.txt, prepares and shows the dialog, and then emits activated(0) and textActivated on the combo, as a real choice would. It checks that the model's nameFilters equal exactly "*.vpm" and "*.rgn", and waits until the root index has two rows. For Size and Date Modified it checks that the right edge of each section fits inside the viewport and that the first row's text is narrower than the section.